Every call our database connection makes into SQLite pays for a per-connection mutex lock, yet only the user-interface thread ever touches a connection. That locking is wasted overhead on every query. Connections should be opened without SQLite's per-connection serialization, while opening itself works and reports errors as before.

Connection::Open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. When the SQLite library is built or configured in serialized mode, a handle opened that way gets its own mutex. SQLite then takes and releases that mutex on every API call. Our connections are used only from the user-interface thread, so the locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the flags selects multi-thread mode for this handle, which drops the per-connection mutex but still allows SQLite's process-wide structures to be shared. That is the narrow fix. Reconfiguring SQLite globally would also affect any other user of the library in the process. I'm leaving a comment that states the single-thread assumption, because the flag makes it a hard rule.

The error path stays unchanged. It uses DriverText when a handle exists and sqlite3_errstr otherwise. I still need to check that no code hands a Connection to a worker thread, since with this flag that becomes undefined behaviour. A test should open a real database file, run queries, and confirm that a missing path still gives the same error.